On Windows, settings are handled as if the program ran on Linux. If the program's own folder happens to be writable, settings get saved next to the executable instead of in the user's own area. The user config folder is looked up from XDG_CONFIG_HOME and HOME, which Windows doesn't normally set. Paths containing non-ASCII characters can also be garbled. Settings on Windows should live in the user's roaming application data, with the copy beside the program used only as the first start's defaults. Folders with any characters should work.

Today `locateSettings` first looks at the settings file in the app folder. If `writable` says it passes `checkSaveTarget`, both the read and the write path point there. Only otherwise does it fall back to a file in the user config folder, and `defaultUserConfigFolder` builds that folder from `XDG_CONFIG_HOME` or the home directory. On Windows this is wrong twice over. The program folder may well be writable, for example in an unpacked copy, so every user on the machine would share and overwrite one file beside the executable. And there is no XDG variable or home in the Unix sense, so the user folder is probably empty or missing, which leaves settings unsaved.

So on Windows I skip the "writable beside the program" branch entirely. I also compile `writable` only off Windows, so it doesn't become an unused function there. `defaultUserConfigFolder` returns `%APPDATA%\radioprog`, read through `win32::environment`. If `APPDATA` is empty it returns an empty string, and the existing branch then yields the shipped path with no write path. The rest of `locateSettings` already does the right thing. It reads the user file if it exists, otherwise the shipped one, and writes to the user file. That matches the intent that the file beside the program is only what the first start copies from. I keep the early return inside the Windows block rather than restructuring the XDG logic, so the POSIX path stays exactly as it is.

The second problem is text encoding. Everywhere this code turns a `std::string` into an `fs::path` or back with `.string()`, Windows goes through the narrow code page rather than UTF-8. An `APPDATA` or executable folder with non-ASCII characters would then be mangled. I route every such conversion through `pathOf` and `pathText` from `core/path_text.h`. That covers the shipped and user paths, the folder in `storeSettings`, the `symlink_status` check in `createSettingsFile`, and `appFolderOf`. The same treatment is needed in the other places that build paths: port names, the fleet inventory files, the trace file check, and `executablePath`. On Windows `executablePath` should come from `GetModuleFileNameW` instead of `/proc/self/exe`.

`appFolderOf` has a small edge case. For an executable at a drive root, the parent path already ends in a backslash. The current check only recognises `/`, so it would append a second separator. Treating a trailing `\\` as already terminated avoids that.

A test should pin down several things. On Windows, a writable shipped file must not become the write path. The write path should sit under the `APPDATA` folder, and an empty `APPDATA` should yield no write path. `appFolderOf` should return a backslash-terminated folder unchanged and still give "./" for a bare file name. A settings folder with non-ASCII characters should round-trip through locate, store and read on both platforms. On Linux, the existing writable-beside-program behaviour should stay as it is.